The test helper that compares what two stores hold for each key fails on a difference that does not matter. A token with an empty localized text and a token that has no text for that language look different to it. An empty source and a missing one read back the same way, so the comparison should treat them as equal.

keysOf builds one string per token. Each string holds the file path, the token name and the comments, followed by a sorted list of language=text pairs. Every LocalizedString becomes a pair, including one whose localizedString() is empty. When one store writes a file and another reads it back, an empty <source> probably comes back with no LocalizedString at all. The two key lists then differ on an "en=" entry that carries no meaning. The simplest fix is inside keysOf: skip a text whose localizedString() is empty, so empty and missing both produce no pair. The alternative is to change the writer or reader so they agree, but that alters real behaviour to suit a test.

The header comment needs to say that empty counts as none. One edge case remains: a token with only empty texts still gets its key, with a trailing empty join. That is fine because both sides match. A test should round-trip a token that has an empty source and expect the key lists to be equal.